t530ctl trusts more than it should and reports less than it should. A firmware file is read in full before its size is checked, so /dev/zero, a named pipe or a huge file is not refused cleanly, and a too-large image exits with status 1 and not 2. Any file, even a configuration, is accepted as the virtual state file and overwritten. Two runs can share one state file. Failed writes to the state or to standard output go unnoticed. Service codes in the user's own settings are honoured, and an administrator has no command to replace a system-wide code.

Today the test fixture's ctl helper starts T530CTL_PATH with its arguments and an environment that points XDG_CONFIG_HOME into the temporary folder. It gives the program nothing on standard input and always captures its output. That was enough while every behaviour under test was reachable through arguments alone. storedServiceCodeReplacesTheBuiltInOne even writes level 2 into the user's own config folder and expects Bench-2 to be accepted and Prog_Opening to be refused. That is the behaviour I now want to reverse. Only the system-wide store, which the user cannot choose, should decide which codes count. Codes in the user's files must be ignored, so Prog_Opening still works and Bench-2 and Mine are refused with "the service code was not accepted".

An administrator then needs a way to set a code, and that is set-service-code --level N. The help test must list it. The code is read from standard input, never from the command line, and is never echoed to the output or written as plain text into the store, so the test checks that "Bench-2" appears nowhere. Testing this without root needs the system scope moved somewhere private. I will copy the binary into bin/ beside a qt.conf whose Settings path points at the test's etc folder. This is simpler than faking /etc/xdg through the environment. The sibling ServiceCodes tests suggest XDG_CONFIG_DIRS belongs to the user too. The refusals must exit with status 2 and create no store: a missing level or level 7 ("--level must be one of 3, 1, 2, 4, 5, 6, 10"), a code on the command line, no input at all, and an empty line. For that, the fixture gains an input buffer that is written and then closed, so that "nothing typed" reaches the program as end of file.

For firmware, the loaders should refuse a file they would have to read without end, before touching it and before connecting. The test checks that stderr never mentions "подключен". /dev/zero and a FIFO should give "не удалось открыть: это не обычный файл". A FIFO matters in particular because opening it for reading would block. Files that are too large should be judged by their size alone: a sparse 5 GB file, an MCU image of 0x100001 bytes, and a boot image one byte over the flash. The existing refusal row changes to exit status 2 and the shorter message "образ не помещается во флеш-память", without the "Ошибка," prefix. The GUI tasks test is to expect the same wording.

The virtual state file needs protecting in two ways. A file without the state tag, such as unit17.mcd, must be refused as "not a virtual controller's state file", left byte for byte as it was, and nothing may be printed. Concurrent runs must be kept apart. The test starts a stats run, waits for its first sample so I know it holds the file, and expects a second info run to fail with "bench.state is in use by another program". After the first run is killed, the next run must succeed, so the lock cannot be one that outlives its process.

Write failures are the remaining gap. To make the state file fail to be written I will set RLIMIT_FSIZE in a child process modifier and ignore SIGXFSZ, so the write returns an error and the process is not killed. The run must then report "the virtual controller's state could not be written" and leave the old state intact. That means the program has to write the state aside and replace the file only on success. For standard output, redirecting to /dev/full covers dump, dump --json and info, which must all end with status 2 and the stated "results could not be written" message. Both tests skip where the facility does not exist.

init must reset fileSizeLimit, outputFile, input and program before every test, because a leftover limit or program copy would quietly change unrelated tests. The reflowed stateFlash helpers do not change behaviour.